A replay script cannot press Escape, or any key, while the player is busy inside a running script or media wait. Each key press is delivered only after the previous event finishes, so interrupting long-running content can't be tested. Scripts need a way to schedule a key press for some milliseconds into the events that follow.

Today the parser reads "key NAME" as a key press and stops there. The replay then posts down and up at once, between events. If the next event starts a script that runs its own nested loop, nothing can reach it, because the following key event only runs once that loop returns. The shot event already has an after_ms that means "this long into what follows", so I reuse that field for keys. I accept an optional "after MS" tail only for plain kKey, not hold or release. The word has to be "after", case-insensitive through Lower. MS has to parse, lie between 0 and 3600000, and be followed by nothing. When no tail is present, after_ms stays -1 and behaviour is unchanged.

On the replay side, a key with after_ms >= 0 schedules its down and up at a future virtual time rather than posting them now. This needs a new PostMessageAt on the headless window system. Waits and the interrupt check (TakeThroughKey) must release due input, and waits must jump the clock to it the way they jump to a timer. The help footer gets the new form. Tests should check ordering against timers and that a due key shows up without a wait. Parser tests should reject a stray word, a negative MS, an oversized MS, and trailing tokens.